Module lookups fail when code passes a full path instead of a bare name. GetModuleHandle and LoadLibrary should treat a path as naming the registered module by its file name. LoadLibrary on a path to a missing file should fail with ERROR_MOD_NOT_FOUND, as it would on Windows.

Today ModuleKey upper-cases the whole name it is given and drops a trailing ".DLL". A caller passing "C:\...\TestLib4.ocx" therefore gets a key holding the directory, and it never matches the entry registered as "testlib4.ocx". I'll key on ExtractFileName of the name, so any path resolves to the same entry as its bare file name. The case folding and the ".DLL" stripping stay as they are. Since GetModuleHandle and LoadLibrary both go through ModuleKey, one fix covers both.

A path can also name a file that doesn't exist, and LoadLibrary should refuse it. So when the name differs from its extracted file name, I'll check FileExists on NormalizePath(moduleName). If the file is missing, I set ERROR_MOD_NOT_FOUND and return nullptr. Normalizing first should make backslash paths work too. Bare names skip the disk check entirely.

The tests should cover several things. A path obtained through GetModuleHandle must give the same handle as the bare name, and a loaded path, in both forward-slash and backslash forms, must as well. Each load needs a matching FreeLibrary. A missing path must yield nullptr with ERROR_MOD_NOT_FOUND.